When a measured program exits with a non-zero status or is killed by a signal, the reported peak memory comes out as zero. That happens because time(1) writes a status line ahead of the figure. The peak memory should be read correctly whatever the exit status, so failing runs still report real usage.

Right now WaitForEnd reads the whole peak_kb file and hands it straight to strtoull, multiplying by 1024. That works only when the file starts with the number. When the program does not end with 0, time(1) first writes a line like "Command exited with non-zero status N" or one about termination by signal. strtoull then stops at the first non-digit and yields 0, so m_peakBytes is lost exactly for the runs where memory matters.

I'd rather parse the last line than search for the first digit, because the status line itself contains a number. I look for the last newline, starting before the final character so that a trailing newline is skipped, and parse from just after it. If there is no newline, the whole string is parsed as before. An empty file has to be guarded so the search start does not underflow. A test should cover a plain figure, a figure after an exit-status line, one after a signal line, and an empty file.